When a search crosses the pump level inside a subtree that cannot hold a hit, it still walks every group there in full. For each group it runs the skip test, works out the defence, updates the low-defence flag and descends, even though the outcome is only a count. Large hitless searches pay for this. Please make that level cheap.

The observable behaviour must stay exactly the same: the same progress pumps, the same visited total, the same low-defence flag, and the same point at which an abort stops the walk. When nothing owns the progress, the level can simply be counted.

Today `Descend` sends a non-judging walk below `kPumpLevel` straight to `CountWithoutHits`. At `kPumpLevel` itself the walk falls through to the general branch. I still need to check that branch, but it probably loops the groups, pumps progress for each, tests `SkipsAfter` against the last failed group, sets `defense_` for the next level, and recurses. The recursion lands in `CountWithoutHits` anyway. So all the per-group work at this one level exists only to keep pumping and abort checks at the right cadence.

I plan a new `constexpr` branch for `!Judging && Level == kPumpLevel`. If `progress_.owner` is null, nobody listens to pumps, so I count the whole level with `CountWithoutHits(Level)`. Otherwise `PumpWithoutHits` pumps once per group and adds `below_[kPumpLevel]` to `visited` for every group. That is correct because a skipped group and a counted group both advance `visited` by the same subtree size.

The low-defence flag the loop leaves behind is what the walk under the groups above would leave. I compute it once from `hitless_.LowDefenseAfter(kPumpLevel, defense_[kPumpLevel])`. That update happens only when `exact_` is null, the size is nonzero and there are groups, so an empty level leaves the flag alone. I prefer this to keeping the full loop with a fast path inside it, because the point is to avoid `SkipsAfter` and the defence work altogether in the common case.

The hard part is an abort. The real walk stops at the first group it would count after the abort, not at the group where the abort was seen. So `StopAfterPump(n)` replays groups before `n` to rebuild `lastFailed`, `defense_[kPumpLevel + 1]` and the flag, without pumping them again. It does not pump again at `n` either, since that pump already happened. After `n` it pumps each group. From `n` on, skipped groups add to `visited`, and the first counted group goes through `CountWithoutHits(kPumpLevel + 1)`, which presumably notices the abort and returns false. The cheap loop checks for an abort only when the subtree size is nonzero. My assumption is that counting an empty subtree never stops, and I should confirm that in `CountWithoutHits`. Both helpers also need declaring in the header.

Tests should compare the old and new paths on hitless searches. They should check the pump count, the final `visited`, `lowDefenseSeen_`, and for an abort injected at each pump index, the `visited` reached and the return value. They should also cover a null owner, a zero `below_[kPumpLevel]`, an empty group list, and a non-null `exact_`.